A project can hold many frames cut from one photograph. When such a project opens in the window, each frame gets its own preview from the workers, so memory grows with the frame count. Even when the project is read at once from the command line, frames turned other than the first frame of that file still get separate previews. Every frame of a file at the same turn should share one preview, whichever way the project is loaded.

In `adoptLoadedPages`, `readFirst` maps a file name to the first frame read of it. A later frame shares that frame's cache and image size only if its rotation matches. Frames at any other turn read and decode the file again. Since only the first frame is recorded, two frames both at 90 each decode separately. `takePreview`, which hands the workers' decoding to the frames, calls `takeDecoded` on every matching frame with no sharing at all. A window-opened project of fifty frames of one photograph therefore probably holds fifty turned previews.

I plan to key `readFirst` by file and turn. In `takePreview` I will keep a per-call map from rotation to the first frame that took the decoded picture. Later frames at that turn copy its cache, `imageWidth` and `imageHeight`, so their pixels are shared. I will pull that copying into one helper, `shareDecoded`, used by both paths, so they cannot drift apart. Sharing the cache also carries the decoding fault along, which is what we want for frames of the same file.

The existing test needs to be data-driven over "read at once" and "from the workers". For the workers case, it decodes with `decodePreview` and passes the result to `takePreview`. It should turn two frames, 47 and the last, to 90. It then checks that same-turn frames share `constBits` on both turns, and that the turned preview is the transposed size.